In the caller modes, the platform the starter names can end the run before it says anything. QT_QPA_PLATFORM set to something like eglfs, linuxfb or a mistyped name is kept as it is, and Qt then aborts. The "-platform" argument is not taken into account at all, although Qt lets it win over the variable. Only the modes without a window are steered to X11, so a caller mode with a window can land on Wayland, where the answer does not outlive the program. All caller modes should reliably get a platform that works and keeps their clipboard answer.

Right now the windowless platform choice keeps whatever QT_QPA_PLATFORM holds unless one of its names is xcb, wayland or a wayland- variant. Everything else is treated as the starter's deliberate choice. That includes eglfs, linuxfb and typos, which need a device or are unknown, and Qt aborts on them. The choice also runs only for the windowless modes. A caller mode with a window keeps Qt's own pick, even though only X11 keeps the answer after exit. Qt also reads "-platform" itself, so whatever I put into the variable can be overridden by an argument I never looked at.

I'm turning the check around. Instead of recognising session platforms, I keep a short list of names known to start without any display: offscreen, minimal and vnc. Every other name counts as a desktop platform and falls back to my own choice. A deny list can never cover every device backend or typo, but an allow list stays correct. The choice gets a windowless flag. With an X display every caller mode takes xcb. Without one, the windowless modes still get offscreen, and the modes with a window get an empty result, meaning Qt chooses. The old windowless entry point stays as a thin wrapper with the flag set.

For the argument I take "-platform value" out of argv before the application object exists. Qt treats "--platform" the same way, so I accept both. The last one given wins. A trailing "-platform" with no value is dropped without setting anything. argv[0] stays, and the freed slots are set to null. The caller first parses a copy with the pair removed, so the mode switch is found as the application will see it. The caller then has to handle the empty result, remember whether "-platform" or the variable named the kept platform for any message, and stop testing IsWindowlessMode in favour of IsCallerMode. I also want a small predicate for platforms that show no visible window, offscreen and minimal. vnc is left out of it because it shows a window remotely. It probably lets a windowed mode notice it cannot be seen.

The table test gets a windowless column and should pin down several cases: a mode with a window and no display gets an empty result, eglfs or a mistyped name falls back like xcb does, and lists with options made only of displayless names are kept. A separate test for taking the argument out should cover both spellings, the last one winning, a missing value, the argument count afterwards and that the other arguments stay in order.